The simulator only lets a caller look at the picture at the moment they ask. A test that drives a whole animation or boot sequence cannot see each picture the glass showed along the way, so it cannot check frame by frame against stored references. Callers want to be told of each frame as the simulator counts it, with its time and picture, and to write such a picture out as a PNG afterwards. The early frames should be kept for later comparison. Feeding long runs of line changes in one batch should also get noticeably cheaper.

Today `lines()` checks the time and mends a bad one through `badTime`, stores `now_`, and masks the levels to `pin::kModuleLines`. If they equal `levels_` it returns. Otherwise it bumps `changes_` and calls `pass`, which works out what the module's pins see, `(levels_ & driven_) | undrivenHigh_`, and hands a real change to `replay_.linesAt` in femtoseconds. `linesMany` just calls `lines()` once per entry. The only pictures on offer come from `snapshot()`: `drivenPixels`, `glass` and `writePng`. Nothing follows the frames the replay engine counts as it goes.

For the frames, SimModule is already the replay's listener, since it overrides `logged`. So I override `frameShown` as well. It counts every frame in `framesShown_`. Up to `kKeptFrames` (2000, about 4 KB each) it keeps a `KeptFrame` with the time and the dark dots, worked out exactly as `drivenPixels` does through a shared helper. Past the cap it still counts, so a later per-frame comparison can tell that frames were lost and refuse, rather than quietly comparing a prefix. If a callback is set through `onFrame`, it gets the time in ns, the dots and the glass darkness. Past the cap the dots go into a stack buffer instead. The callback runs inside the engine, so it must not call back into the simulator. That is why a caller also needs `writePicturePng`, to write a picture it copied out once the call returns. I split the scale check and PNG writing out of `writePng` into `savePng` so both paths share the same error for a scale outside 1 to 64. `frames()` settles first, because a query counts the picture of its moment as a frame.

For speed, the cost in a long batch is that `now_`, `changes_`, `levels_` and `seen_` are members. Every call into `replay_` could change them as far as the compiler knows, so they are reloaded and stored on each change. I copy them into a small `Pins` value and do one change's work in `arrive`, which returns true only when the pins' levels really change. `linesMany` then drives the engine's `linesRun` with a lambda that pulls entries until one matters, and stores the pins back once at the end. This relies on the engine's callbacks, the log and probably `frameShown` too, reading none of these fields; I should check that. The single `lines()` call stores before calling `linesAt`, so nothing there depends on that.

One trap is the bad time. `badTime` probably reads `now_`, so `arrive` must write `p.now` back to `now_` before calling it, or it would judge against a stale time in the middle of a batch. Recording also has to happen inside `arrive`, with the seen levels. `pass` may still have other callers such as `drive`, so I leave it alone.

What else has to change: the C API needs `vx_sim_on_frame`, `vx_sim_write_picture_png` and the per-frame compare. The replay needs `linesRun` and the inline short path. The golden-frames header has to provide `KeptFrame`.

Tests should pin down several things. `linesMany` should give the same counts, findings and pictures as the same entries fed one by one, including a backwards time in the middle and unchanged levels. The number of callbacks should equal `counts().frames`, with times in ns. Frames past 2000 should still be counted but not kept. `writePicturePng` of `drivenPixels` or `glass` output should match `writePng` byte for byte, and a bad scale should be rejected the same way through both.